The batch tool promises that a stopped run (Ctrl+C, scheduler or terminal signals, a vanished log reader) leaves only whole output files behind. On filesystems that cannot create unnamed temporary files, the tool falls back to named ones, and nothing checks that those are cleaned up when the run is stopped. The stop test should also cover that path, so leftover partial files on such disks are caught.

The test StopsLeaveOnlyWholeFilesAndExitWithTheSignal runs PICTORUM_BATCH_EXE under bash with a per-row shell snippet that delivers a signal or closes the reader. It waits for the first reported picture, then checks that the output folder holds only whole files and that the exit status matches the signal. Right now it only exercises whatever temporary-file strategy the test machine's disk happens to support, which is probably the unnamed kind. So the fallback to named temporaries, the one that can actually leave a stray file on disk after an interrupted write, goes untested. I want the tool to honour an environment variable, PICTORUM_NAMED_TEMPORARIES, that forces the named path. Setting it is a small change to the production code I still need to make and verify.

In the test, the simplest hook is to prefix the row's shell command with PICTORUM_NAMED_TEMPORARIES=1. That way every row (every signal kind) runs through the named path. Setting it on the QProcess environment would work too, but the prefix keeps the change in one place. The existing "only whole files" check then has to catch any leftover temporary name in the folder, so I should confirm it lists all entries and not just expected outputs. While I'm here, I'll fold the comment on the bad input onto its line to keep things tidy.